Several everyday English sentences get the wrong part of speech, and the Chinese comes out wrong as a result. "She still lives in Paris" reads still as a rare verb. "Let us walk" and "let me know" lose their verb. In "Is the meeting on Friday?", on becomes an adjective. "My suitcase is missing" reads as an action. "The flight was canceled" is taken as an adjective. "Are you sure you want…", "How much does this cost?" and "three years old" are also mis-tagged. Each should be tagged the way a reader takes it, so the translation is correct.

ContextBonus scores each reading against its neighbours, and TagUnits picks the best one and then applies some word-specific fixes. I count several separate gaps. A base verb after a modal, after to, or after a negation with do gets +8. Nothing covers the verb after let and its object, so in "let us walk" walk can lose to its noun reading. The fix is a narrow rule: if the previous unit is a pronoun, the one before it is let, and the reading is a base-form verb, return 8. That is the same weight the modal rule gives, which fits, because let works like a modal here.

In an inverted be question, any adjective reading gets 6. On, in and similar words carry an adjective reading ("the light is on"), so "Is the meeting on Friday?" picks it. The fix is to return 0 for an adjective when the unit can also be a preposition and something other than a mark follows. If the word ends the clause ("Is the light on?"), it still gets 6.

After be in a statement, verb -ing and past forms get 6 before any adjective check runs, so "missing" is read as progressive. I'll return 7 for an adjective in -ing that is common and that ends the clause: no next unit, or a mark next. The bar for common is a weight of at least 30. I want it high because "is running." must still read as a verb.

Participles have the opposite problem. The adjective branch gives 6 when the adjective is not rare next to the word's other readings, so canceled, which SemCor tags as an adjective often enough, beats the verb. The fix is to return 5 when the unit has a past verb reading at least as heavy as this adjective reading. That puts it just under the verb's 6. Verbs filed under emotion, cognition or stative are excepted, so surprised and satisfied stay adjectives. This rule works on weights and does not list words. The other file's CommonAsAdjective applies a similar weight threshold for participles in the grammar, and the two should be checked against each other.

Then there is still. After a subject pronoun, the verb rules give finite verbs 8, and an adverb between the subject and the verb has nothing to stand on. I'll return 7 for an adverb after a subject pronoun when the next unit can be a verb and the adverb's weight is at least 100. The weight bar keeps out adverb readings too rare to trust.

TagUnits needs three fixes. First, in "Are you sure you want", inverted stays set through sure, so want is scored as a verb in an inverted be clause and gets -6. I'll clear inverted once the previous unit is an adjective and the unit two back is a pronoun, noun or name, because be then has its complement. Second, this, these and those before a possible verb take the determiner reading. After an auxiliary do, with that verb last in the clause, they should be pronouns. Third, for old right after year, month or week, I'll force the adjective reading. The clause side then tracks an age (objectIsAge). Tests should pin "She still lives in Paris.", "Let us walk." and each of the sentences above, and also check that "Is the light on?" and "The door is closed." do not change.